When a receiving process refuses a sender because it already holds as many connections from that sender as it allows, all of them busy, SendMessageW and SendMessageTimeoutW cannot report it. Today the refusal gets folded into an invalid window or a plain failure. Callers need to tell "the window is gone" apart from "the peer is too busy to take more from us right now". This matters because only the second one is worth retrying. The refusal should surface as ERROR_NOT_ENOUGH_QUOTA, the same error posts already use.

Right now SendOne maps the remote layer's RemoteResult to SendEnd. It has only three outcomes: Answered, Failed and TimedOut. NoWindow falls through to Failed. The remote layer now has a separate Busy result for a listener that refuses a new connection, or answers a send with a busy status. So I need a fourth SendEnd value and a case in SendOne that passes it through. Otherwise a busy peer would look like a missing window and be reported as ERROR_INVALID_WINDOW_HANDLE. I'm keeping Busy as its own outcome rather than reusing TimedOut. We didn't wait out a deadline; the peer told us no at once.

At the API edge, SendMessageTimeoutW already sets the last error for TimedOut and Failed. I'll add ERROR_NOT_ENOUGH_QUOTA for Busy, and the return stays 0 for anything other than Answered. SendMessageW has no failure return, so the only signal is the last error. It will set ERROR_NOT_ENOUGH_QUOTA on Busy and return the result. That result is probably 0, because Answered() zeroes it for non-handled statuses. Other callers of Send that switch on SendEnd probably need a look so the new value isn't mishandled. A test should fill a peer's connection quota from one sender with sends still in flight. It should then check that a further send returns 0 with ERROR_NOT_ENOUGH_QUOTA, and that sends go through again once the peer frees up.